The restore buttons in the bottom bar assume every caption fits in 52 pixels. Wider captions, for example in another language or font, are cut off or run into the next slot and its divider. Slots should widen evenly so every caption fits, and the dividers should move with them.

Right now `viewLayout` puts each hidden area's restore button at `RestoreButtonLeft + slot * RestoreButtonStep`, and `dividerX` adds `DividerOffset` to that same position. Both are built on the fixed `RestoreButtonWidth` of 52, so a wider button overruns its slot. My fix is to give both functions a `buttonWidth` argument that defaults to `RestoreButtonWidth`. The slot width becomes the larger of `buttonWidth` and 52, and the step grows by the same extra width, so the 10-pixel gap between slots stays the same. Each divider moves with the end of its button, so it still sits 4 pixels after its button. I could size each slot to its own caption, but one common width keeps the buttons alike and the divider math simple. The caller that measures captions passes the widest one.

The test should cover both cases. With a width of 70, the slots should be at 8, 88, 168 and 248, and `dividerX(1, 70)` should be 88 + 74. With a width of 40, which is below the minimum, the layout and dividers should be exactly the same as the defaults.